The name and address fields on the registration and parties pages cap input at 64 using the line edit's built-in maximum length. That limit counts UTF-16 units rather than what the user perceives or what the record holds. Accented or pasted text can then be cut off or measured wrongly. Both pages should enforce the same 64 limit in one consistent way.

Today `App::buildRegistrationPage` and `App::buildPartiesPage` call `setMaxLength(64)` directly on `form.name` and `form.address`. QLineEdit counts that maximum in QChars, which are UTF-16 code units. Decomposed accents or characters outside the BMP therefore use up more than one unit each. Text can also end up truncated in the middle of a character. The stored record probably measures the 64 differently, so the widget limit and the data limit drift apart. The town and province fields already accept accented letters, so this is likely to come up in practice.

I'd rather not patch each call site, so I'll put the rule in a small shared widget helper that both pages include. Each call becomes one call taking the line edit and the limit. That keeps the two pages identical and makes later fields easy to convert. I still need to look for other `setMaxLength` uses elsewhere that should move over too. A test should check that typing or pasting accented, combining and non-BMP text stops at exactly 64 units under the chosen definition, never splits a character, and still accepts plain ASCII up to the limit.